Texture loading takes its settings in two forms: an options struct and an overload with eight positional arguments, some of them adjacent booleans that are easy to swap unnoticed. The "read a file only to save it again" settings are also spelled out by hand at several call sites. I want a single named way to describe that case, and every caller on the struct, so these calls are readable and cannot silently drift apart.

Today ConvertTtxOrQzt fills a qztexture_load_options by hand: load_option 1, both clamps on, no mipmaps, force_new, anisotropy 0. The fuzzer and the TextureFiles test helper ask for the same thing through the positional LoadTexture overload, which only copies its arguments into the struct. With mipmaps, force_new and report_missing given one after another, nothing stops a caller from passing them in the wrong order. I'll add a static factory on the struct for the resave settings, use it in the converter, the fuzzer and the test helper (which then overrides force_new), and delete the positional overload outright instead of deprecating it. The other callers, LoadSlotTextures, the registry concurrency test and the FailedLoadsLeaveNothingRegistered test, set only the fields that differ from the defaults.

That only works if the defaults match the old positional values. force_new false, report_missing true and anisotropy 16 visibly do. I still need to check that load_option defaults to 0, the clamps to 0, uv_scale to 1.0 and mipmaps to true; the factory also leaves uv_scale at its default. The existing tests should keep passing unchanged. It would also be worth a test that fixes each field the resave factory sets.